The grey-scale test judges each level at an ideal fraction, such as exactly 0.5, but the screen can only draw 8-bit greys, so the middle of nine levels is actually grey 128. The reported signal, measured luminance and reference then disagree slightly with what is on screen. The signals that are judged and reported should be the greys actually drawn.

GreySignals currently spaces levels evenly as i/(count-1). The report then lists 50 % and grey 128 side by side, while the reference luminance uses exactly 0.5. On the simulated display the measured value also comes from the ideal level and not from grey 128. I'll round each signal to the nearest 255th inside GreySignals. That way the judged signal and the drawn grey are the same number. The simulator should also quantise the level it is asked to show through GreyOfLevel before it computes luminance, the way a real screen would. Rounding only at the display would leave the reference at 0.5 and give a false deviation. Rounding only at the signal would leave the simulator lighting an ideal level.

Many expected values move with this. The 17-level label for level 1 becomes 6,27 %, since 16/255. The middle report row becomes 50,2 with 54,47 cd/m². The simulator's BT.1886 mid grey becomes 54.4676140. The form test's "half" uses 128/255. The uniformity 50 % pass still asks for level 0.5 from the run, so its expectation keeps the unrounded half. Tests should pin both of these paths apart.